The tool can generate a new site's database user and password, but it cannot change an existing site's password. We want a rotate command: log in as the site's own user, set a freshly drawn password, and update the settings file. Where the server allows it, the server should never receive the plain password.

Today build() writes the whole CREATE USER/GRANT script for a dialect. It puts a MariaDB native hash and a PostgreSQL SCRAM verifier into the script instead of the raw password, and hands MySQL a literal. For rotation, the site's user has to change its own password while logged in. Reusing build() would recreate the user and need admin rights, so it is the wrong fit. I want a small per-dialect function that returns one statement. MariaDB gets SET PASSWORD with PasswordHashes::mysqlNative. PostgreSQL gets ALTER ROLE CURRENT_USER PASSWORD with a scramSha256 verifier salted from the RandomSource. MySQL gets ALTER USER CURRENT_USER() IDENTIFIED BY with the escaped password, as build() already does.

Values go through the same quoting helpers, mysqlString and postgresString. The switch is followed by Q_UNREACHABLE, since every dialect returns inside it. The header needs a comment saying which servers see the password. One test row per dialect should pin the exact text, with PostgreSQL's salt taken from the scripted random source.